RepairWavHeader and RepairWavSizes both start with the same check: read the WAV header, and fail with an error if the header can't be read or the file isn't RIFF/WAVE. Each function carries its own copy of this check, including the error text. I want the check written once, so the two repair paths can't drift apart in behaviour or wording. Nothing callers see should change: same return values, same error messages.

Right now RepairWavHeader and RepairWavSizes each call ReadWavHeader(path). If that returns nothing, they set "Cannot read a WAV header from " plus the path and return false. If IsRiffWave rejects the header, they set "Not a WAV file: " plus the path and return false. Only after that do they diverge. RepairWavHeader goes on to check sizeFieldOffset against 40, and RepairWavSizes opens an Fd with O_WRONLY. The shared preamble is copied word for word. If someone later changes one message, or adds a check to one function and forgets the other, the two repairs would treat the same bad file differently.

I'll pull the preamble into a file-local helper in an anonymous namespace. It returns the optional header and fills `error` through SetError. Each caller then just returns false when the result is empty. I'm keeping it a function that returns std::optional<WavHeaderFields> rather than a bool with an out-parameter, because that way the callers keep using `header->` as they do now.

WavHeaderNeedsRepair works on an already-parsed header, so it stays as it is. ReadWavHeader keeps its public signature. Whether some other caller, such as a CLI path, does the same read-and-check still needs a look. Tests should pin down that both repair functions give the exact same messages as before for an unreadable file and for a non-RIFF file, and that a valid file still gets repaired.